On volumes that keep neither birth times nor generations (ramfs, for example), a file deleted and recreated between preview and rename can take the old file's number and be renamed as if it were the previewed file. A previewed file whose size or change time has moved since the preview should be left in place, with an outcome telling the user why.

Today find() decides a row's fate only from identity. If the old path holds r.id, the file is treated as at its old or new name. Otherwise it is at the new path or elsewhere. On a volume without birth or generation, the FileId's birth is empty, so a new file that gets a recycled inode number passes holds(). The lookup now stamps such regular files with a printed birth: a hash of size and change time, tagged by kPrintMark. Equality treats printed and zero births as weak, so renames of the same file still match. ChangedSince tells me when the print moved.

I add a kChanged state, checked first in find() when r.id.printed() and we are not undoing. I look up the old path through m_folder.nameOf/info where possible and fall back to GetFileInfo. If the file is found and changed, the row gets RowOutcome::ChangedSincePreview. The decoration text and the enum value need adding elsewhere. I don't compare prints in identity, because a legitimate rename bumps ctime too. The test should append to one file after preview and expect only that row to be ChangedSincePreview while the rest are Renamed.